Reconstructing a grid point does nothing today: the per-point entry point is an empty stub, so a run never prepares the climate, finds tree-ring chronologies or screens lagged predictors. The run state needs somewhere to hold each stage's working data across the test, grid point, month and pass, so that point reconstruction can actually proceed stage by stage.

RunState currently carries, among other members, the test counter, the test's parameters and derived values, and the index of the grid point in progress. Every later stage of a grid point (climate preparation, the tree-ring chain search, the lagged predictor pool, the nests with their components, regression and verification, the accepted results, and the splicing) needs state that lives longer than one function call. The nests of a month are planned in pass 1 and reused in later passes, and the test's periods have to be restored at every grid point. So I am adding one member per stage to RunState, each declared in a run/ header, rather than threading these objects through every call or folding them into one large struct.

The grid-point driver will then loop the chain search while it reports go_on, retrying with a wider radius when no rings are found while keeping the point's climate, and run the months and passes, with the nest stages still to come. Headers under run/ must not include state.hpp back, or the includes go circular. A test should pin down that a no-ring retry keeps the point's climate and that a skipped point ends cleanly.